When the password is taken from an environment variable with --password-env, the value stays readable in the process environment for the whole run, even after it has been copied. It should be overwritten once copied, including when the password is then refused, so it does not linger in memory.

Right now the Env branch of PasswordReader::read asks getEnv for a const char*. It reserves at least 32 bytes or the value's length plus one, whichever is larger, then assigns the value into a std::string and passes that to checked. The environment's copy is left as it was. To overwrite those bytes, the lookup has to return a writable char*. That means the lookup type changes, and so does every lookup passed in, including NoEnv and the map-backed lambda in the tests, which must now hand back data() and not c_str(). I measure strlen once, copy that exact length with assign, and then call secureWipe on the original, probably from core/SecureWipe.h, so the compiler cannot drop the write.

The wipe runs before checked, so a refused value such as one containing CR/LF is cleared as well. It was meant as a password either way. An empty variable has length zero, and wiping it does nothing. The tests should check that CAM_PW becomes seven NULs after the read. They should also check that BAD contains nothing but NULs after it is refused.